The force magnitude reading under "Apply Force" wraps wherever Qt's word wrap chooses. Depending on the value, the unit can end up alone on the second row, or the break moves as the number grows. I want the reading on one line while it fits. Otherwise "Magnitude =" should sit on the first row, with the number and its unit together on the second, for every force up to the largest.

Today Label3 is a plain QLabel placed at 400, 38 in a 96 by 27 box, with setWordWrap and left/top alignment. Only two rows below the button are free. Word wrap breaks at any space, so "Magnitude = 0.00 N" and "Magnitude = 2147483647.00 N" can split at different points, and the number can be separated from "N". The reading jumps around as the value changes. Putting a non-breaking space between number and unit is the obvious fix the current code suggests. It still leaves the break point to the wrapping engine, though, and I would rather decide it myself.

So Label3 becomes a TReadingLabel that keeps text() as the full one-line reading and lays it out with a chosen break. Its declared type in the header changes to match, and the class's header gets included. The comment needs rewording, because the wrap no longer happens by word. The test should keep checking text() as before and pin ShownText() exactly for small, mid and extreme values, including the all-INT32_MIN case. It should also check that the shown text, measured without word wrap in the label's own font, fits inside contentsRect.